NETPLAN0 gets two kinds of bad input wrong. When a successor list names a node whose own row lists no successors, the solver reports an order error against the row holding the list, as if a successor had been written too early. The real problem is a dead end, and the student should be told so in words like "结点数据错误:结点3没有连点." A successor that really sits in an earlier row must still be reported as an order error. Also, the typed numbers (node count, node numbers, link counts, places) are not range-checked before the network is read. An out-of-range or non-numeric entry should be refused with a message that names the row and column heading the student sees.

Today `LabelNetwork` walks the rows and, for each arc of row `a`, looks up the successor's row `r`. If that row is not labelled yet, it returns `a`. It keeps nothing about which successor caused the stop. `SolveNetwork` then sets `kOrderError` with `orderNode` taken from row `a`. That is the only information the caller gets, so it cannot tell a successor written too early from a successor row that never got a label at all.

The two cases differ by position. Labelling probably runs so that a successor in a later row is normally labelled already. A later row can only be unlabelled because it has no arcs, which makes it a dead end, not an ordering mistake. So I have `LabelNetwork` store `r` in the labelling as `unlabelledRow` at the moment it gives up. `SolveNetwork` copies both rows into the result as `orderRow` and `orderSuccessorRow`. Those fields, and `unlabelledRow` on the labelling type, have to be declared in the header. `SolveNetwork`'s own outcome stays as it is, so the existing NetOrder tests that call it directly still see an order error.

The reinterpretation belongs to NETPLAN0's entry point, so I add a `SolveNetplan0` wrapper. It first runs `core::CheckBoxes` over a declared limit table, following the pattern the equation solver now uses with `EqLimits`. The checks are:
- the count is 2 to `kNetMaxRows`;
- each row's node is at least 1, with its upper bound taken from the count box through `hiCountBox`;
- the link count is 0 to `kNetMaxSuccessors`, with a blank read as 0;
- the place is 1 to `kNetPlaces`.

Node rows are four boxes apart, so the table uses `rowStride = 4`. `runCountBox` makes the count decide how many rows are read. `NetCells` appends the count at `kNetCountBox` so the table can index it like any other box. Declaring limits this way, rather than hand-writing checks, gives the shared message wording for free.

When the wrapper sees an order error with `orderSuccessorRow > orderRow`, it turns it into a `kNoStart` fault. The fault names the successor row, the text of that row's link-count box, and that row's node. The comparison is strict, so a successor in the same row or an earlier one remains an order error. A blank link count is accepted as 0 by the limits, so the fault text comes from the box as typed.

Tests should pin down both branches. A four-node network whose row 3 has no links must give `kNoStart` at row 3 with text "0" and the dead-end message. The existing order-error network must still report `kOrderError` with `orderNode` 2. Each declared limit needs a case for letters, blank, out of range and at the edge. That includes the count moving the end of the run, so that "7" makes row 7's blank node the fault.